Choosing a file name for a new catalog happens in two places, New and Save As, and each copy spells out the same save-file dialog: the initial folder, the "Reelkeep Files (*.rkd)" filter, the "rkd" extension, and remembering the chosen folder afterwards. Only the caption differs. The two copies can drift apart, so that one action keeps the folder or filter while the other does not. Both should ask in one consistent way, and users should see no change.

At present `NewCatalog` and `SaveCatalogAs` each call `m_dialogs.AskSaveFile` with `m_dialogParent`, `m_host.InitialFolder(0)`, the `.rkd` filter and the `rkd` default extension. If a name comes back, each one calls `m_host.RememberFolder(0, ...)` with the absolute path of the chosen file's folder. Only the caption text differs: `Text(171, ...)` for New and `Text(173, ...)` for Save As. I'll pull this into a private helper, `AskNewCatalogFile(caption)`. It returns the optional name and remembers the folder only when a name was chosen, so a cancel still leaves the remembered folder as it was. I'll declare it in the header's private section with a short comment. I'm leaving `OpenCatalogDialog` out of this: it opens an existing file, not a new one, so it shouldn't be folded into a "new file" helper even if it uses the same folder slot.

Order matters in `SaveCatalogAs`. Today the folder is remembered before the check `name == m_db->FileName()`. With the helper, it is still remembered before that check, so picking the current file still updates the folder and then returns false, just as it does now. `NewCatalog` keeps calling `OpenCatalog(*name, true)` only when a name was chosen. A test should pin down that both actions use folder slot 0 and the `.rkd` filter and `rkd` extension, that a cancel neither opens anything nor remembers a folder, and that Save As onto the current file returns false.